Three dialogs built on the two-list widget (copy, number and select-directory) each carry their own copy of the same window placement code. That code restores size, list split, maximised state and centring, stores window state and size, and saves settings quietly. Any fix to this behaviour has to be made three times. I want one shared behaviour, with the stored settings unchanged.

TOpCopyFrm, TNumberFrm and TSelectDir all load their placement the same way. Each resizes from the "Width"/"Height" settings using its own default size, and sets the TTwoLists splitter from "Panel", which defaults to a third of the width. Each maximises when "wState" is 2 and then centres on the screen's available geometry. On save, each writes "wState" as 0, 1 or 2, writes "Width"/"Height" only for a normal window, and wraps ini.save in a try/catch that swallows the exception. The dialogs already own a TTwoLists that holds the splitter, so I'll put the helpers on that class. I'll forward-declare QSize and korvel::IniFile in its header. loadPlacement is an instance method because it needs the splitter. storeWindowState and saveQuietly are static.

TSelectDir writes "Panel" between the state and the size, so I'll keep its inline state/size write as it is and only move its save onto the shared helper. That keeps its key order the same. The other two dialogs still write "Panel" after the shared state write. A test should round-trip each dialog. It should check that the default sizes stay the same (630×470, 540×471, 620×470), that size is not stored while the window is maximised or minimised, and that a failing save raises nothing.